Unitary synthesis splits its work over four threads once there are more than 999 blocks. If the system refuses to start one of those threads, the pass does not carry on with the threads it has. The exception escapes while other threads are still running, which likely ends the whole process. I want the pass to finish the job with whatever threads did start and give the same circuit as an unrestricted run. A failure inside any block should still reach the caller only after every worker has finished, with the circuit left unchanged.

Today `unitary_synthesis` handles `n > kSerialBlockLimit` with a fixed split. Each of `kWorkerCount` threads gets `n / kWorkerCount` blocks, and the first threads also take the one to three leftovers. Exceptions are caught per thread into `failures[t]` and rethrown after the joins. Nothing guards `workers.emplace_back`. If it throws `std::system_error` part way through, the exception unwinds past threads that are still joinable, and destroying those probably terminates. Catching the error there would not be enough either. Because the split is static, a thread that never started leaves its quarter unconsolidated.

The `Unitary` constructor already solves this. It hands out columns one at a time from an atomic counter, and the calling thread is itself worker 0. It tolerates refused starts and records errors by index. I'll move that loop into a shared `parallel_for(count, max_workers, fn(index, worker))` in `Utils/ParallelFor.h`, with `parallel_worker_count` beside it, and use it from both places. That is better than patching the static split: work goes to whoever is running, and since the caller takes part, the job gets done even if no thread starts. `consolidate` writes only slot `i` of `results`, `changed` and `phases`, so the order of handout does not matter. Small inputs pass one worker and stay serial. `Unitary` gets the shared worker count, and its header comment should say that hardware concurrency also caps larger requests.

To test a refused start, `ParallelDetail` needs a hook that limits how many threads may start. The test sets that limit to 1 under an RAII guard that restores `~size_t(0)`. It uses 1003 blocks, just over the 999 limit. It should check gate by gate that the result matches a free run. It should also check that a block made unsynthesizable at index 900 throws `std::runtime_error` and leaves the gate count as it was.